The end-to-end tests and benchmarks each define the same pieces again. Each one types out the compact window's button rectangles as raw twips with a Command-number comment. Several carry their own copy of the monotonic-millisecond clock that matches the player's log. Each builds its private XDG_RUNTIME_DIR folder with the same mkpath-and-chmod lines. Because the copies can drift, a button moving or the runtime folder rules changing means editing every test by hand, and one copy hardcodes the Play button's centre pixels. I want the tests to draw these from one shared place so they stay in step with the program.

Right now this test file computes PreviousButton, PlayButton, NextButton, StopButton and LoopButton from twipsRect with literal numbers copied from the form. It also keeps a local monotonicMs() reading CLOCK_MONOTONIC, so wait times line up with the player's log. Its setup makes "rt" under app.workDir() with mkpath, asserts the mkpath, and chmods the folder to 0700. The same three pieces appear, with small differences, in the other end-to-end tests, the benchmarks and the test main. One test even has PlayX = 54 and PlayY = 15 worked out by hand.

I'll take the rectangles from the UI's own control table (controls::Play.pixels() and the rest), so the tests click wherever the program actually lays the buttons out. The clock moves into a shared support header, and the runtime folder into a makeRuntimeFolder helper that returns the path. I'd rather share these than keep twipsRect calls with comments, because the comments are the only thing tying a number to a control. The hardcoded centre becomes controls::Play.centre(). The test main's folder has a name other than "rt", so the helper needs an optional name argument.

One behaviour needs care. The fixture here used ASSERT_TRUE on mkpath, and the helper returns only a path, so that assertion goes away. The helper should probably fail loudly, or at least return something a later step would notice, so a missing folder isn't silent. The test main used QFile::setPermissions with the owner-only bits, which gives the same mode as chmod 0700. It's worth checking that the helper's pixels() conversion matches twipsRect exactly, for example Play still centring at 54,15. A quick test of controls::Play.pixels() against the old twips values would pin that down.